Free Pascal's Java and Objective-C classes and interfaces can name the foreign class they stand for with "external", an optional package string and "name" followed by an expression. The parser gets this wrong in two ways. It only accepts the clause after the ancestor list, not before it. And where it does accept it, it throws the clause away, so the syntax tree keeps neither the package nor the external name. The parser should accept the clause in either place and record it on the type, with the package string and the name kept as proper literals.

In this file `read_literal` reads a number, a single string or character code, or a run of strings and character codes side by side, which it joins into one string literal. It handles `^M` by flipping bit 6 of the next token's first character. Right now it sits inside the anonymous namespace near the top, next to `string_run_end`, so only this file can call it.

The class-type parser in another file needs it. For "external 'java.lang' name 'Object'" I want the package string and the quoted name to become Literal children of an External node. That code must not call `read_expression` on a string that comes after `name`. If it did, a following "(" would be taken as a call, when it actually opens the ancestor list. Reading just the literal stops at the end of the string run. So `read_literal` has to be reachable from outside this file.

I could duplicate the string-joining logic in the type parser, or write a narrower helper there. Either would split the knowledge of how adjacent strings and character codes combine, including the `^` handling. Exposing the existing function keeps one definition. So I am moving it out of the anonymous namespace, placing it after the namespace's closing brace below `read_binary`, and declaring it in the shared parser header with a short comment. The body stays exactly as it is. It still relies on `here`, `peek`, `string_run_end`, `unquote`, `append_char_code` and `finish`. After the move it is defined after the namespace closes, but those helpers are declared earlier in the same file, so the names still resolve. Its `[[gnu::noinline]]` attribute stays on the definition. The header declaration has no attribute, which is fine.

`read_worded_expression` gets the same treatment in its own file: it comes out of the namespace and is declared in the header. That lets the external-class reader use it when `name` is followed by something other than a string. Giving `read_literal` external linkage means I need to check that no other file in the parser has its own `read_literal` at namespace scope, since that would now clash.

Edge cases in the literal itself stay the same. A lone number returns straight away with type "numeric". A single string or character code also returns straight away, without `finish`, with type "string" or "char". Only a multi-token run calls `finish` over the whole span. The caller must only call it when the current token really is a string, a number or the start of a character code. The type parser checks `TokenKind::String` before calling.

Tests should parse "TFoo = class external 'java.lang' name 'Object' (TBase) end" and check that the External node holds a string Literal child for the package. They should check that the Name node holds a string Literal "Object", that TBase is still read as the ancestor, and that the External attribute is set on the type. They should also cover the clause placed after the ancestors, a forward declaration ending in ";" after the clause, and a concatenated name such as 'Ob'#106'ect', to confirm the joined value comes through.